The notice composer (AddNotiViewController) and the post composer (ReleaseNewTitleViewController) each carry their own copy of the photo workflow. Each presents the multi-select picker, loads the chosen assets, rejects pictures over its limit with an alert, and asks before deleting a thumbnail. Each also keeps its own picture and asset lists and clears the picker's delegate in its destructor. The two copies differ only in the limit, the load quality and the alert text, so a fix in one can silently miss the other. The photo handling should live in one shared place that both screens use. Both screens must keep their current behaviour and their existing accessors.

Today AddNotiViewController is itself a PhotoPickerControllerDelegate and an ActionSheetDelegate. NAdPicPicked builds a PhotoPickerController allowing 0 to kMaxPictures selections with a cancel button, stores it in a QPointer and presents it. imagePickerControllerDidSelectAssets keeps the assets and hands them to ComposerPhotos::load with quality -1. appendPicture then shows "最大只能选6张" once m_pictures reaches kMaxPictures, otherwise appends, and refreshes the strip either way. PicPress opens a delete sheet tagged with the index. Button 0 removes that index if it is in range. ReleaseNewTitleViewController has the same structure, with its own limit, ComposerPhotos::roughQuality and "最大只能选9张". Both destructors clear the picker's delegate.

The duplication is the problem, and the differences are small enough to pass as arguments. I am moving the workflow into a ComposerPictures object in communication/ui. Its constructor takes the owning controller, the PictureStrip, the maximum count, the load quality and the over-limit message. It exposes pick(), refresh(), askToDelete(index), pictures(), assets() and picker(). I chose an owned helper over a shared base class. Both screens already derive from BaseViewController, and AddNoti also derives from ChoseClassDelegate, so a second layer of delegate inheritance would only spread the coupling. The helper can be the picker and sheet delegate itself.

In this header the delegate bases go, along with the three overrides, appendPicture, m_pictures, m_assets and the QPointer m_picker, and the includes follow. NAdPicArr, NAdPicAssert and picker() forward to m_photos. They return empty lists or nullptr while m_photos is null, because m_photos is only created in viewDidLoad and tests or callers may query the accessors before that. In the source, the constructor call replaces the strip's manual connects and the initial RefreshPicView. The helper probably wires addPressed and thumbnailClicked itself; I need to check that it does, so taps are not handled twice or not at all. NAdPicPicked, RefreshPicView and PicPress stay as thin forwards, and ReleaseNoti reads m_photos->pictures(). The destructors become default, so ComposerPictures must clear the picker delegate when it is torn down. It is parented to the controller, so that happens with the screen. The post composer gains a direct AlertView include, presumably because it no longer arrives through the header chain.

The edge cases to preserve are these. A selection replaces the stored assets, but pictures are appended, not replaced. Pictures past the limit produce the alert instead of being added. An out-of-range or cancelled delete is ignored. Cancelling the picker dismisses it. The quality differs per screen: -1 for notices and roughQuality for posts.

Tests should pin down several things for both screens. The accessors return empty before viewDidLoad. Choosing more than the limit yields exactly the limit plus an alert with the right text. Deleting via button 0 removes the correct thumbnail, and other buttons do nothing. The upload package carries the helper's pictures. Destroying the screen while the picker is open does not call back into a dead object.